Internal links in the LaTeX output are broken. A link to "#some-id" that an element of the document holds points at a PDF destination that no \label ever creates, so clicking it does nothing. Labels also need to be unique: two different identifiers should never be written under the same label. A description term with a line break in it should render without a fatal error. A table that sits inside a caption should still keep the labels of its rows and cells. Cross-references are a core feature of converted documents, so each of these needs fixing.

Today `append_label` takes only the identifier and writes `sanitize_label` of it. The code block writer builds its own `\protect\phantomsection\label{...}` from `sanitize_label` directly. Links probably go to `#id` targets through `\href`, which names a PDF destination, while `\label` only feeds `\ref`/`\hyperref`, so the two never meet. Label names are a pure function of the identifier, with no check that the result is free. For example, a sanitized form could match another identifier that already reads that way. I want the writer to know which identifiers the document holds and what label each is written under.

The project already has anchor machinery, `ast/anchors.hpp`, which the DOCX writer uses for bookmark names with its own `kBookmarkRules`. I'll reuse it rather than invent a LaTeX-only table. `LatexContext` gets `ids` (a `DocumentIds`) and `labels` (an `AnchorNames`), set once by the entry. `kLabelRules` says an identifier made only of characters `sanitize_label` keeps is its own label; any other gets its sanitized form, numbered where that name is taken. `append_label` and a new `label_name` take the context, so every writer asks the same map, and the code block writer goes through `append_label` too. A link whose internal id is held becomes `\hyperref[label]{...}`. Inside another command's argument it gets wrapped in braces, because its bracket would otherwise end an optional argument. A target nobody holds keeps today's path.

A description term is set in a box, where `\\` cannot end a line. I'll add `in_term` and split the term at line breaks into consecutive `\item[...]` labels, dropping a trailing break so no empty label follows. A table in a caption doesn't write its rows, so `append_table_labels` must still emit their labels, or links to them dangle. Tests should pin down these cases: `\hyperref` for held ids, the braced form in terms, unchanged output for unheld targets, distinct labels for colliding sanitized names, multi-line terms, and labels kept from a table inside a caption.